Building code that fills in a sound control request by naming only the few fields it needs (for example just the path and the play value) produces missing-initializer warnings for every field left out. Since only the fields that are set get written, leaving most out is the normal use. We want these call sites to compile cleanly, with no change to what gets written.

SoundControlCall is an aggregate whose comment says only what is set is written. Callers probably build it with designated initializers and name only the fields they care about. Every optional member (enabled, file, play, pause, fadeMs, startMs, loopStartMs, loopEndMs, passes, level, pan, frequency) has no default member initializer. Compilers with missing-field-initializers enabled therefore warn about each one a caller leaves out, even though a default-constructed std::optional is already empty. I want to give each optional an explicit empty-brace default. This silences the warning without changing behaviour, because the value is still nullopt. The other options are worse. Turning the warning off globally hides real mistakes, and spelling out every field at each call site defeats the point of the struct.

I am leaving path without a default. It is the one field every call needs, so a warning when it is missing is still useful. WriteSoundControl should need no change. Call sites could still use a look for workarounds that become unneeded. A test should build a call that sets only path and play under strict warnings, and check that the written output matches what it was before.